The Drawing Summary Graph draws the same summary columns whatever game it is opened for. Range columns that can never hold numbers for the game's highest number still become series. The graph should draw only the summary columns that apply to the current game.

Today the TGraph4Form constructor takes only the lottery and a parent widget and passes a fixed stored definition up to TChartGraphForm. Its series list has nothing to do with the game's highest number. The summary chart already knows which columns exist (kSummaryColumns, kSummaryColumnCount, kFirstRangeColumn) and which ones apply to a given highest number (SummaryColumnShown). So I will reuse that rule instead of building a second list of range bounds inside the graph. That keeps the table and the graph agreeing. The form gets the summary's highest number as a new constructor argument. After the base class is built, I take GraphWindow1's definition, append each shown range column's Field to Series, and set the definition back.

Every caller of TGraph4Form has to change, the tests included, which pass 49. One thing to check: the stored definition's Series probably starts empty, and an empty list means every column. So appending only the range fields may narrow the graph to those columns alone, and I should confirm that is what's intended. Tests should pin down the series drawn for games with different highest numbers.